Scenes with many sprites spend too much CPU time per frame. Every sprite refills its quad command on every frame. The renderer also fully re-applies the shader program, attributes and uniforms at each material switch, even when only the texture changes and the program would receive nothing new. Per-frame cost in large sprite scenes should drop while the rendered output stays exactly the same. A program that cannot draw must still make its quads be skipped.

Today QuadCommand::init is an out-of-line function that every sprite calls every frame. Most calls only store the order, quads, count and model-view, because the texture, blend and program state rarely change. useMaterial binds the texture and blend, then calls applyGLProgram(modelView_), applyAttributes and applyUniforms. Whenever a flush moves from one material to the next, the whole program state is pushed again, even when only the texture differs.

I plan to make init inline in the header for the common store-only path. The rare material change moves into a private out-of-line changeMaterial, which keeps the inline body small. It still sets initialised_ and calls generateMaterialID, so material generations are counted as before. I split the texture and blend binding out of useMaterial so the renderer can call just that part. I also add a predicate that says whether this command can reuse the program state already applied for an earlier command. The checks are: it is the same non-null GLProgramState, its program exists and is linked, and re-applying it would send nothing new. That means no vertex attribute flags, no user uniforms, and none of the per-command built-ins (MV, MVP, time, random). MV and MVP depend on each command's model-view, so a program that uses them must always be re-applied. A null or unlinked program returns false, so the full useMaterial path still runs and can reject the material. Comparing material IDs would not work here, because the IDs differ whenever the texture does.

The renderer's batching loop probably needs to use this predicate when it switches materials, and that still needs a look. Tests should check three things. Material generation counts still rise only on a real change. The predicate is false for differing states, a null state, user uniforms, attribute flags or the MV/MVP flags. Rendered output does not change.